A restore from backup cannot be taken back today. If someone restores the wrong backup, the cards and employee files it overwrote are lost. A restore should be reversible: the files it replaces need to be kept, and there needs to be a way to undo the newest restore from both the Restore Data window and the command line. If those files cannot be kept, nothing should be restored.

This file holds the Restore Data window's user-facing strings: the damaged-backup notice, the held-cards and failed-files lists, and the delete question. At the moment a restore simply overwrites the cards and employee files. Nothing records what was there before, so a mistaken restore is final. I want the restore to copy aside the files it will replace into a "QVL Restore Undo" folder in the program folder. If that copy fails, the restore should stop before touching anything, which is safer than restoring without a way back. An "Undo Last Restore" button, and probably a CLI `backup undo`, puts those files back and removes the files the restore added.

The texts I need here are a NoUndo refusal, the button label, a title for the undo question, and the question itself, written in the same indented style as the delete question. RestoreSession gains a Clock and DateFormats, probably to name the undo folders. The constructor and Form15::Run change to take them. Reporting is shared between restore and undo. The test should restore a backup, undo it, and confirm that the card bytes and Bob's employee slot match their state before the restore.